The cutter tests check that a cut MP3 keeps every sample where it was in ffmpeg and mpg123 and reports the right sample count. Nothing checks whether the LAME tag in the cut file is still internally valid. Once the cutter rewrites the tag's delay and padding, the tag's own CRC has to be recomputed. A decoder that validates that CRC could otherwise discard the tag and lose the gapless trimming, even though the two decoders we test with accept the file. The test should fail whenever a cut file's LAME tag CRC does not match its frame.

Today cutsToTheSample builds a tone, cuts it with Mp3Cutter::cut, and compares samplesOf and both decoders' output against the source decodes. That proves the delay and padding values are right as ffmpeg and mpg123 read them. It says nothing about the CRC-16 that LAME stores at the end of its tag. A bad CRC can pass these decoder comparisons unnoticed, so the check has to read the bytes directly. I'll write a small helper that finds the Xing or Info marker and takes the larger of the two indexOf results, since only one is present. It steps back over the 4-byte header and the side info to the frame start. The side info is 32 or 17 bytes for MPEG-1 stereo or mono and 17 or 9 for MPEG-2 and 2.5, and I pick MPEG-1 when the rate is at least 32000. It then runs the reflected 0x8005 CRC from zero up to the field at tag + 120 + 34 and compares it with the big-endian value stored there. For MPEG-1 stereo that covers 190 bytes.

I'm not using a library or ffprobe to validate the tag. The tools in play decode the file fine either way, so they aren't a reliable oracle, and an independent hand computation doesn't share the cutter's assumptions. The helper assumes the tag frame carries no header CRC, which holds for what LAME writes. It returns false if there is no marker or the file is too short to hold the field, so a missing tag also fails the test rather than passing quietly.

The assertion goes right after the samplesOf check on the cut file, using the existing contents helper and the test's rate and channels. I'll also make the tone spec const and rename it to tone while I'm there. The DecoderDelay comment elsewhere deserves a clearer account of how the tag's delay relates to the 529 decoded samples the decoders drop. The cutter itself may need a look to be sure it recomputes the CRC whenever it rewrites delay and padding.